When one of the fuzz targets aborts on a broken invariant, the crash report gives no hint of which check failed, so every finding has to be re-run under a debugger before anyone knows whether it was non-finite output, an out-of-range parameter, an unnamed record, a wrong list index or unsorted names. The settings-text target also decodes its input as UTF-8 only. The real settings file is read differently, accepting UTF-16 as well, so the fuzzer never exercises that path. Failures should name the broken invariant, and the fuzzed text should be read the way a settings file is.

Today the `check` helper in the fuzz target file takes only a bool and calls `std::abort()` when it is false. That gives the same anonymous abort whether the processed buffer held a non-finite sample, a parameter's normalised value fell outside 0 to 1, or `parseInstruments` returned an unnamed, misindexed or unsorted record. I want each call site to pass a short description, and `check` to print it to stderr before aborting. `abort` stays, because the fuzzer needs the crash. The extra `<cstdio>` include is all that adds. A richer mechanism such as JUCE assertions doesn't fit here, because those compile out in release fuzz builds.

In `readSettingsText` the two halves around the zero byte are built with `juce::String::fromUTF8`, which is narrower than how a settings file gets turned into text. `createStringFromData` detects a UTF-16 byte-order mark, then UTF-8, and otherwise falls back to the raw bytes. Switching to it makes the target reach the same text the parser sees in practice, including UTF-16 input. The zero-byte split stays as it is. I should probably confirm that the library's file reading really goes through `createStringFromData` (for example via `loadFileAsString`), so the comment I add about it holds.

Alongside this, the processor now repairs restored parameter values that are not numbers rather than taking them as they stand. The "normalised parameter value" check in `restoreState` is exactly what would catch a NaN slipping through, so naming it matters. The new unit test pins down that a NaN value for "Gain" leaves the current 4.0 while a valid "Widener" value of 25.0 is still applied. The fuzz entry point also leaks its JUCE initialiser on purpose, so it outlives the reused processor at process exit.